Tests that rely on external programs (exiftool, ImageMagick's convert, pdfinfo, qpdf, cjpeg, djpeg, strace) quietly skip themselves when the program is absent. A build machine missing a tool therefore reports success while whole areas go untested. I want missing tools to be able to count as a failure where full coverage is expected, and to stay a skip elsewhere.

Each tool-dependent test checks haveTool or haveImageMagick and calls GTEST_SKIP with a streamed reason. In this file that covers the edited-JPEG metadata test (exiftool) and the PDF page-turn test (pdfinfo, qpdf, convert). A skip looks harmless in the summary, so a machine without a tool loses that coverage silently. Since every such call site looks the same, I will route them all through one shared macro, QUILL_SKIP_WITHOUT_TOOL. It can skip or fail depending on a single switch, so the decision lives in one place instead of in each test. The same swap is needed in the other test files that use this pattern.

The macro must keep working where GTEST_SKIP works now. The reason is streamed into it with <<. It also sits as the lone statement of an unbraced if, sometimes on its own line after a multi-line condition, so it has to expand to exactly one statement that takes a stream, the way gtest's own macros do. It probably belongs in the common test helper header next to haveTool. A useful check is to run with a tool hidden and confirm the test is skipped by default and fails when strictness is on.